The handset's "phone contact" command is meant to let a test change the contacts the way another program on the device would. Today, adding a contact only takes a positional first and last name and writes rows straight into the contacts database. Its file-as name and identifier are worked out by hand, not by the contacts store's own rules. A test needs to add contacts with named fields, change or empty single fields, rename, delete and set the folder's categories. Each change should be stored exactly as a program would store it. Windows logged on for contact changes should hear of each change as a remote one, and a change that fails should be refused and notify nobody.

Today the service's contact verb adds a contact by opening the sqlite handle from the PIM store. It picks the next identifier from the folder's stored counter or from one past the largest oid, builds the file-as name itself as "last, first", and inserts rows. None of that goes through the code path a program uses when it calls Add and sets properties on a contact. Two rules can therefore drift apart: how identifiers grow, and how file-as names are formed. The raw insert also has no clear place for edits, field removal, deletions or categories. I am moving the verb into its own contact-edits component, which the service hands the arguments to, and the shared status codes into their own header. This file is the service test, and it has to pin the new behaviour down.

The test helpers get in the way first. `Command` folds the reply into "" on success or the message on failure. An add answers with the new identifier as its message, so a test that wants the oid cannot use it. I am splitting out an `Answer` that returns the message and hands back the status, and keeping `Command` as a thin wrapper so the existing tests read the same. The same CoCreateInstance, Logon, GetDefaultFolder and get_Items boilerplate, plus three Releases, sits in `AddContact` and in the seed test's contact listing. A new test needs it too, so I am pulling it into a small non-copyable holder that releases in its destructor. This is not a shared fixture member because each use wants a fresh view of the folder.

The new test reads contacts back the way a program does. It goes from oid to index through IPOlItems2, then Item, then FileAs and the mobile number, and answers "gone" when the index is missing or Item fails. The assertions are then about what a program sees, not about table rows. Client 2 logs on for PIM changes with client 3 as the window, so every command-driven change should produce exactly one post. Creation posts 0x8105 with the oid as wParam, a change posts 0x8107 and a deletion posts 0x8106.

The edge cases I want pinned are these. The returned oid is at least kFirstContactOid. Identifiers only grow, whether the command or a program adds the contact, so a program-added contact sits above the command's one and the next command add sits above both. A contact with only a company files under the company. Setting last to "" removes the field and the file-as name falls back to the first name. Renaming to Ada Byron files the contact as "Byron, Ada".

For categories I read PIMPR_FOLDER_CATEGORIES off the folder's IItem and expect "Friends, Work" to be stored as "Friends,Work". That is the store's normal form, and a command that skips the store would probably leave the spaces in.

After a delete, both delete and set on the same oid must fail with a non-zero status and the message "no contact N", and the post count must stay at one. A refused change must not reach windows. Elsewhere, the Peoplebook end-to-end test drives add, set and delete through the handset. That checks that the picker offers an added contact and that a changed name repaints its tile. The pixel comparison it already had becomes a reusable cell helper there.